The draw test in the Game suite is still written against the old fake-view interface: an operation enum, a free trace helper and a lookup by operation. It should use the simplified call recorder, keyed by one letter per call, so the suite builds and its checks read alike.

Today the test plays the last free column with no four in a row. It makes the fake view throw on the message-box call to simulate a failing box, then checks three things. The recorded trace over "MBWPR" must be "M0 B0", meaning no turn passed and no search ran. The shown message must be "Das Spiel endet unentschieden." And `state.currentPlayer` must stay `kRed`. It names the call as `Op::ShowMessage` and uses a free `Trace` and `view.Of`. The recorder probably now tags each `Call` with a single character, so those names no longer fit.

I compare `call.op` against 'M' in `onCall`. The trace comes from the view itself. To get the message text I search `view.calls` with `std::ranges::find`, projecting on `&Call::op`, instead of keeping a per-test lookup helper. The letter 'M' also appears in the trace filter, so it is probably the message-box code. Whether the other tests in the suite use the new recorder still needs a look. The find assumes an 'M' call exists, and only the trace check establishes that. The test should still pin down that a throwing message box leaves the buttons off and keeps the player.